The settings-store tests spend a separate fixture start on the first-start defaults and on what closing writes, though closing naturally follows first start. Merge them into one scenario so the suite does less start-up work without losing either check.

Today `FirstStartWritesTheDefaultsAndLeavesTheRestAbsent` checks the defaults written at first start, the settings left absent, and `newDocumentFolder`. `CloseWritesWrapVolumeAndSearchTermsAsFixedStringsCutWhole` then brings up a fresh `MainWindowTest` fixture just to change `wordWrap`, `playerVolume` and `regexReplaceWith` and check the fixed-string writes. That second fixture probably goes through the same first start again, so it is repeated start-up cost rather than new coverage. The same merging is happening in the file-command and backup tests.

I fold the close section into the first test, marked by a comment, and rename the test to cover both halves. The first half only reads and expects and changes no settings, so the close half starts from the same state it had before. It is still worth checking that nothing in the first half leaves state behind. Because the first half uses `EXPECT` rather than `ASSERT`, a failure there still lets the close checks run. The test must still pin every default, every absent name, and each closed value written as a fixed string of `kFixedStringBytes`.